Several fallible calls on the DirectDraw-style surface class return a result code that callers can drop without any warning. These are creating, converting format, setting a palette or clip region, setting colour keys, locking, attaching, restoring and saving the backing. In a few places a failed palette set or a failed lock goes unnoticed, and the code then writes through a pointer it never got. The compiler should flag every such call whose result is ignored, so that each caller either handles the failure or deliberately checks it. Drawing calls such as Blit, FillRect and Unlock may still be called without using their result.

In the surface class header, Create, ConvertFormat, SetPalette, SetClipRegion, SetSourceKey, SetDestKey, Lock, Attach, Restore, SaveBacking and the private RestoreIfLost all return a DibResult. Nothing stops a caller from discarding it. Some callers already do. CDibDD::Create calls Attach and moves on, and SetPalette ignores the base CDib::SetPalette result. Elsewhere a palette is created and applied, and the picture is then locked, with none of these results checked, so a failed Lock leaves bits uninitialised before a memcpy. The cause is simply that the type system is silent about it.

I'll mark these declarations [[nodiscard]]. A runtime assertion or logging inside each method would not catch the caller that forgets, and the compiler already knows every call site. I'm deliberately leaving Blit, FillRect, Destroy, Unlock and the New* factories unmarked. Drawing calls are routinely fire-and-forget, and a frame that fails to draw is just redrawn next time. Unlock and Destroy are teardown with nothing useful to do on failure. The sibling view class follows the same rule: its Create gets the attribute while Flip stays unmarked with a comment saying its result may be left. The window surface class gets the same treatment for Lock, AttachWindow, Update and StretchConvert. ConvertPixels changes from always returning 0 to returning a nodiscard bool that is false for unknown formats, an empty area or a missing palette.

Then every call site that now warns has to be fixed. In CDibDD::Create, a failed Attach must free the SDL surface it just made and return the code. In CDibDD::SetPalette the base result is propagated before the SDL palette is touched. In the indexed-picture writer, the palette creation, SetEntries, SetPalette and Lock results are chained. bits and pitch are initialised, and on failure it reports "cannot make" plus the name and returns false. I'm not sure every other caller of these methods has been found, and a full build with warnings on will list the remaining ones, which still need a look.

Tests should keep compiling cleanly. Where they previously called Lock, SetPalette, SetSourceKey or a region's SetRect only for the side effect, they should now expect DIB_OK. That also pins down that these calls succeed in the normal path. Worth adding is a check that Create leaves no surface attached when Attach fails, if that failure can be provoked.